The count box (txtTot) on the sets page filters typed keys, but the test only checks letters, a point and a space. The test should also show that a minus sign, a plus sign, a comma and a slash are dropped, since a count is never negative. It should also show that Backspace still edits the box.

Today the CountBoxDropsAllButDigits test types "1.2a 3" into txtTot and expects "123". That covers letters, the decimal point and a space, but not the characters most likely to slip past a number filter: a leading or trailing minus, a plus, a comma used as a grouping or decimal mark, and a slash. The money boxes have their own test that lets digits, the point and Backspace through. The count box should take digits only, with no sign at all, and the keystroke input "-1.2a +3,/-" should still leave "123".

I will strengthen the keystroke test rather than rely only on the paste tests. Those exercise a separate path, and I am extending them to cover Ctrl+V, drop and input-method commits. Filtering keys must not block editing keys, so one Backspace afterwards should leave "12". Whether the filter itself needs changing for signs still needs a look.